After the query is sent, the status label shows the querying message for as long as the server stays silent, so the player cannot tell a dead server from a slow one. After about four seconds without an answer the label should say the server is not responding. A reply that arrives later should still be accepted.

Today Query resets lastBoxed_, sets lblStatus to kQuerying and sends the status request. Timer1_Timer then polls on every tick. It reports a socket error, or reads a datagram when one is ready, and otherwise does nothing. Nothing ever moves the label off kQuerying when no reply comes. I am adding a quietTicks_ counter that Query resets. A tick with nothing ready and the label still on kQuerying increments it, and once it reaches kQuietTicks, which is eight ticks of the 500 ms timer, the label is set to the not-responding text. Checking the label means a reply or an error stops the count, because either one changes the label.

I am not giving up on the socket or dropping later datagrams. The same tick keeps polling, so a late reply still goes through ReadServerReply. A separate timer is not needed when the existing tick already polls. The test clicks query and runs eight ticks, recording the label before each one. The label must still read kQuerying before the eighth tick and read not responding after it. Then a late reply must still give "Ready to Launch!".